The archive writer can only create new archives: it refuses to touch an existing one and refuses any password. Users need to update, freshen or delete entries in existing archives and to write encrypted entries. That means rewriting an archive beside itself without losing data, and copying the unchanged entries quickly.

Today the writer throws when ZipName() already exists or when Password is set, so every job makes a fresh file. To merge with an existing archive, I have to write a temporary archive next to it and copy the kept entries across unchanged. A buffered loop over the copy chunk works, but large archives benefit from an in-kernel copy. So the file stream needs three operations. One copies from one open stream into another. One cuts the file off at the current position, for a rewrite in place that ends shorter. One sets the permission bits, so the replacement keeps the mode of the old archive. These go on the stream because it owns the buffer and positions. The platform layer gets matching ftruncate, fchmod and copyRange calls.

Edge cases decide the contract. copyRange reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the kernel cannot copy between the files. In those cases CopyFrom should return 0 with LastError() clear, and the writer then falls back to its buffer, probably switching FKernelCopy off. Any other failure except EBADF should leave the destination failed, the same way Write does. The source's file offset does not move with copyRange, so I seek it to the new position and drop its buffer. If that seek fails, the source is marked failed, and Read must then return nothing once error_ is set. Pending writes get flushed before the copy or the truncate. Tests should cover the fallback returning 0 with no error, both positions advancing, the size after a truncate, and the mode surviving the rewrite.